The image tool can create folders, delete, rename and set type/creator, but it cannot move an item into another folder, and it cannot change a file's or folder's Finder invisible flag or a file's locked flag. mkdir makes only one folder, and only when every folder above it already exists. The write commands should gain `mv IMAGE PATH... FOLDER`, `attrib` with `+i`/`-i`/`+l`/`-l`, and `mkdir -p` with several paths. Bad names and paths should get clear messages, `--` should end options, and a failed command should leave the image exactly as it was.

Right now each write command parses its own arguments. mkdir, rename and settype go through a local `positionals` helper that knows only `--force`. rm has a separate loop for `-r`/`-R`. Neither way lets `--` end the options. Paths are checked with `parseMacPath`, and a bad one gets a usage-style complaint. The item is then found with `findItem`, and its folder is entered in a second step that depends on the call before it. mkdir splits off the last name with `splitLastName` and creates exactly one folder inside an existing parent. Several early exits after mounting, such as a failed `findItem` in rename or settype, return 1 without reverting the cache or clearing `lastError`.

I want one argument splitter shared by all commands: known flags, positionals in order, and the first unknown option. It goes in the common helpers with `has()`. The local `isFlag`/`positionals` copies here and in the listing code then go away. Path checking should also go through one helper, `volumePathNames`, which explains what is wrong with a name. I'll add `enterItemFolder`, which resolves an item and makes its folder current. It also refuses a path that names the volume itself, so rm, rename, settype, mv and attrib all behave the same way. For exits where nothing was changed, `failUnchanged` reverts the volume, resets `lastError` and returns 1. `finishWrite` stays for engine errors that should be reported with their context. rm is the exception: its batch deletion writes as it goes, and the header comment should say so.

mkdir walks each path from the root (id 2) with `lookupCatalogItem`. An existing folder is stepped into when it is an intermediate component, or when `-p` is given. An existing item that is not a folder, or an existing last folder without `-p`, gives `errNameExists`. A missing intermediate folder without `-p` gets a hint to use `-p`. With `-p`, an empty path naming the root is skipped. After `createFolder` I look the name up again to get the new folder's id. If it is not there and no error was set, I treat that as `errBadNode` rather than continue with a stale id. Because the cache is flushed only once at the end, a failure on the third path leaves the first two unwritten as well.

mv enters the target folder first and keeps `currentFolderId`, then moves each item with `moveItem`. The engine's `errNameExists` and `errNotSupported` get readable messages: a name already in the target, or a folder moved into itself or into a folder below it. attrib cannot use the shared splitter because `-i` and `-l` look like options. It parses its own arguments into an `AttributeChange` and needs at least one flag. It reports `errNotSupported` as "a folder has no locked flag". rename checks the new name with `macNameProblem` before mounting, and it now rejects a new name the engine cannot take with a specific reason rather than a generic usage line.

Outside this file, `commands.h` needs to declare `cmdMv`, `cmdAttrib`, `Arguments` and `splitArguments`. The command dispatcher and the top-level help probably need entries for mv and attrib. The listing should show the invisible and locked flags so attrib's effect can be seen.

Tests should cover:
- `mkdir -p a:b:c` on an empty volume, including rerunning it without error.
- mkdir without `-p` failing on a missing parent and leaving the image byte-identical.
- mkdir onto an existing file failing.
- mv of several items, including one that collides, where nothing is written.
- mv of a folder into its own child being refused.
- attrib `+i`/`-l` on files and `+l` on a folder being refused.
- `--` allowing a path that starts with a dash.
- rename to an invalid name printing the reason.